Writing a large listing is slower than it needs to be. Two costs stand out: the database checks every file row's link to its folder, and each file's name and attribute text is copied again whenever the row is written. The scan should be able to write with the connection's foreign-key checks turned off, and without those extra text copies. The rules must not loosen. A file whose folder has no row must still be refused, both when a run starts with an empty file table and when it finds existing rows. That includes a folder whose row went away with the stale deletion.

Today FlushFile has two ways to write a file. When the run started with no file rows, it tries a plain insert through STMT_FILE_ADD. Any result other than SQLITE_DONE or SQLITE_CONSTRAINT_UNIQUE counts as a failure, and a missing folder row surfaces that way only because the foreign key rejects it. The upsert through STMT_FILE_WRITE already checks the folder inside its own statement: writing nothing means the folder has no row. So once the scan turns foreign-key checks off, only the plain insert loses its guard, and it would quietly write orphan file rows.

I could add the same existence condition to the insert's SQL. Instead I ask the database object whether the folder has a row before binding, and it remembers the last folder it found. Files arrive folder by folder, so consecutive files usually hit that remembered id and skip the query. The catch is keeping that memory honest. It has to be forgotten whenever folder rows may disappear: on Close, on a new schema, on a run's stale marks and on stale deletion. Otherwise a file written after DeleteStale would pass for a folder that is gone. Id 0 doubles as "nothing remembered", so 0 must never count as found. The failure comment narrows to "the write failed".

For the texts I bind the QString's UTF-16 buffer directly with SQLITE_STATIC. The byte length is size times 2, since size counts UTF-16 code units. This only holds because the CFileInfo outlives the step. The statements are cached, so I clear bindings after each step on both paths, and no statement keeps a pointer into a record that is later freed.

A test should run with checks off and cover both run kinds. It should pin down that files of kept and still-stale folders are accepted, and that ids 999 and 0 are refused. After stale deletion, a file for the deleted folder must be refused, and foreign_key_check must come back empty.